The buylist catalogue grid lets a user pick only one item at a time, so building a shop list means adding items one by one. Users want to mark several rows, by ctrl-click, shift-click or shift+arrow, and add them all at once in the grid's order. This feature needs GUI tests that drive it with real modified clicks.

The test helper file already has doubleClickCell. It brings the grid to the front, maps the store row to a view row through gridModel()->viewRow, and stops with qFatal when the row is not shown. It then double-clicks the centre of the cell. Nothing sends a single click with modifiers held, though. The new row-marking code in RecordGrid::mousePressEvent reads event->modifiers() and the button: Ctrl toggles a mark, Shift extends from the anchor, and a right click keeps the current marks when it lands on a marked row. The tests have to reach that path through real mouse events, not by calling the marking methods directly.

I'll add clickCell next to doubleClickCell with the same lookup and the same fatal check. Its modifiers and button are parameters, defaulting to NoModifier and LeftButton in the header. Before computing the point I call scrollTo and processEvents, so that visualRect is correct for rows that start off-screen. The data-driven test should then confirm that ctrl-clicks in any order, a shift-click range and shift+down from the anchor all add rows in grid order. It should also check the prices and the order numbers that follow on.